Uploads are trusted blindly today: when a storage service reports the hash of what it stored, nothing compares that with the bytes the caller supplied, so damaged uploads go unnoticed. Downloads are already checked, and uploads should be too. The difficulty is that storages read the caller's stream in their own way: all at once, re-reading a part after seeking back, skipping ahead, or stopping early. The hash must still describe exactly the content from the stream's starting position to its end. The stream's position must be left alone, and for a source that cannot seek and was only partly read, the result must be no hash rather than a wrong one.

The content-hash code already hashes on the way out. THashingStream hashes what is written to a target and fails when the target fails, and downloads are checked against an item's hash. Nothing does the same for input. For the upload check I want to wrap the caller's istream so the storage reads through the wrapper, and afterwards compare the wrapper's hash with the one the service gives for the stored file. That wrapper is THashingInput, built over a source stream and a TContentHasher, with a Finish that returns the hex digest.

The obvious approach is to feed every byte that passes through the wrapper into the hasher. That breaks as soon as an adapter reads in an irregular way. If it reads 30000 bytes, seeks back to 10000 and reads on, bytes get hashed twice. If it seeks straight to 60000, the skipped part never gets hashed. If it reads only one byte, most of the content is missing. Buffering the whole upload in memory would avoid all of this but costs as much as the upload. So I hash only contiguous content. I keep track of how far, from the source's starting position, the hashed bytes reach, and I ignore re-reads of anything below that point. In Finish, if the source can seek, I read the unhashed rest, hash it, and seek back to where the reader was, so the caller sees no change in position.

Several edge cases matter. The source may not start at offset 0, for example a stream already positioned past a header. The hash must cover only the content from that position on, and reads through the wrapper must return only that part. A source that cannot seek, like a pipe, works fine when it has been read to the end. If it was read only partly, the skipped or unread bytes cannot be recovered. Finish then returns an empty string, and the caller treats that as "no check" rather than as a mismatch. The upload-side code probably relies on that, by skipping the comparison when the computed hash is empty.

Elsewhere, the memory test storage has to report a hash for what it stored, and can optionally damage uploads so that a mismatch can be seen. The cloud-file upload paths need a small helper that sets up the wrapper, compares the hashes, and passes the wrapper's stream state back to the caller's stream. That helper also needs to skip the check when there is no hasher, no stored hash, or a different algorithm.

The tests should run four reading patterns over a 100000-byte pattern: one full read, a seek back and re-read, a seek forward, and a single get. Each should give the same MD5 as hashing the content in pieces, and the read position after Finish should equal the one before it. One test should pin the "header:body" case, checking both the bytes read and the hash. A forward-only streambuf should show a full read hashing correctly and a partial read yielding an empty string. The tests need <functional> and <iterator> for the table of readers and the stream iterators.